The show uninstaller (showuninst) reports nothing. If a show's file cannot be deleted, because it is in use, read-only or lacks rights, the failure is silently ignored. The uninstall entry is removed anyway, so the user cannot run the removal again. A mistyped name, a show removed already, or wrong arguments also end quietly.

After each run the user should be told what happened. That means naming every file that stays together with the system's reason. The entry must be kept whenever files stay. Success, partial removal and nothing removed should each give a distinct exit code.

Today `RemoveShowFiles` returns nothing. If the argument count is not one or `IsSafeShowName` rejects the name, it simply returns. Otherwise it collects the show's files with `CollectShowFiles` and calls `unlink` or `DeleteFileA` on each without looking at the result. It then always calls `RemoveUninstallEntry`. So a file that stays loses its entry. The uninstaller itself, which is one of the collected names, may be deleted before the other files. No caller can tell whether anything went wrong.

I want the function to return a report that a caller can show and turn into an exit code. It holds the outcome, the name, the folder, the failures as path and reason pairs, and flags for files staying and for the entry. The exit code is 0 when everything went or when a file was already gone. It is 1 when something stays, whether a file or the entry. It is 2 when nothing was attempted: wrong arguments, a name that is not a show's name, or a name with neither files nor an entry. The last case needs a way to ask whether the uninstall entry exists before touching anything. The report's text carries the user-facing message: the name rule for bad names, and the quoting hint for a wrong argument count.

The deletion moves into its own `DeleteShowFile`, which returns an errno. On Windows it returns `GetLastError` mapped to errno, probably through the Win32 `ErrnoOf` helper, so that both systems report reasons through `strerror`. `RemoveShowFiles` takes the deletion as a parameter that defaults to `DeleteShowFile`. That is the only practical way to test EBUSY, EACCES and EPERM per file without root. I could have tried to provoke each failure with real permissions, but as root those mostly do not fail. ENOENT counts as removed, because a file someone else deleted meanwhile is gone either way. A folder that took a file's name gives EISDIR, which should be reported, not followed.

The ordering needs care. The uninstaller is removed from the list and tried last, and only when every other file went. The entry's command needs it to retry, so if anything stays, both the entry and the uninstaller stay, and the text says the entry remains for a later retry. If only the uninstaller itself fails, the rest of the show is gone, so the entry is removed. The text then tells the user to delete that one file by hand. If all files went but `RemoveUninstallEntry` fails, that is reported too. This relies on `RemoveUninstallEntry` reporting success as a bool, which I still need to check or change.

Callers also have to change. The program's main should show the report, probably in the message box after the confirmation, and write it to standard error. The end-to-end test should capture stderr and expect it empty on success. The Windows test's `Run` must return the report, and a read-only file there is a natural real failure.

The tests should pin down the following. A name with neither files nor entry gives exit code 2 and the exact text, and leaves the tree unchanged, including case variants and a file name given as the show name. In the table-driven failure cases, the surviving files, whether the entry stays, the exit code and the report lines must all match. Every file is tried exactly once, with the uninstaller last unless it is kept. With root, an immutable file gives EPERM, and an immutable entry folder gives the entry failure. A missing file gives ENOENT and a folder gives EISDIR. The wrong-argument cases give exit code 2 with their distinct outcomes and texts.